The console gives no way to see or change how long an extension call may run before the watchdog steps in. The limit is fixed unless you edit code. I want a `callTimeLimit` command that works like `setContext`. Typed alone, it prints the current limit in the command's own form. Given whole or decimal seconds, it sets the limit for later calls. Bad input should get the usual malformed-command notice. The word must also complete from its prefix in any letter case, and the recogniser must keep agreeing with its documented regular expression.

Right now `matchSetContext` is a hand-written recogniser for `setcontext` followed by an optional rest. Only a blank, `[` or `;` may come after the word. The operand is the trimmed text before an optional closing semicolon. `callTimeLimit` needs the same shape, except that it takes no bracket form, so only a blank or `;` may follow the word. I could copy the function, but I'd rather pull out one helper, parameterised by the word, the extra allowed opening character and the kind, and pass a blank as the opening character for `callTimeLimit`. The new pattern, kind and declaration also go into the header. The recogniser needs to join the dispatcher chain after `setContext`. The runner parses the operand as digits with an optional fraction after a point and sets the watchdog limit. When the operand is empty it prints the current limit.

Some edge cases matter. With the word alone, the regex leaves group 1 unset, and our recogniser reports that as an empty operand. The comparison in this test has to map `<unset>` to the empty string for the new pattern too, just as it already does for `setContext`. Something like `callTimeLimitx` must not match, because the lookahead allows only whitespace or `;` to follow the word. Letter case must not matter, which the templates `callTimeLimit 2` and `CALLTIMELIMIT 0.5;` exercise.

In this differential test I need to route the new pattern through `ours`, list it in `kAllPatterns` so it counts as matched, and add the word as a random piece and as templates. The fuzzer's regex table, its operand comparison and its "six recognisers" comments need updating to seven. The completion test should expect the word first in the empty-prefix list and for `CALLt`.